A spin button (an up-down control bound to a line edit) with no accessible name and no tooltip is announced with an empty name. Screen readers should fall back to whatever names the number it changes, such as a label whose buddy is that edit, so the control is identifiable.

Right now the accessible interface's text() returns the widget's own text. When the Name is empty it falls back to upDown()->toolTip() and nothing else. For an up-down sitting next to a labelled line edit, like a margin field in a form, the tooltip is usually empty, so the spin button gets no name at all. The edit itself already gets its name from the label that has it as a buddy. I can ask the edit's accessible interface for its Name instead of walking the form's labels myself. That also covers any other naming that Qt gives the edit.

I keep the tooltip first so existing named controls don't change. If the tooltip is empty, I query the buddy through QAccessible::queryAccessibleInterface. A missing buddy or a missing interface returns an empty string. The test builds a form with a QLabel buddied to a QLineEdit and a TUpDown buddied to that same edit, with no tooltip. It expects the label text as the up-down's Name.